When the schedule check starts a due schedule run, the screens carry on as if nothing is happening, so a user can act on them while the run changes data underneath. Screens should wait for a scheduled run exactly as they wait for a clean command, and the check must still reset its running state if the run fails.

Right now run_due_schedule sets running_ to true and wraps logged_run in a try/catch that clears the flag and rethrows on failure, then clears it again on the normal path. Nothing tells the screens that work is under way. Clean commands probably do this through engine::BusyPointer from engine/foundation/hooks.h, so the fix is to hold one of those for the length of the run. Because it sits in function scope, it also covers save_after_command.

With two things to undo on every exit, a second catch-and-rethrow block would be clumsy. I'm replacing the try/catch with a small local guard whose destructor clears running_. The flag is then reset whether logged_run returns or throws, and the busy pointer unwinds in the same way. The guard is built first, so it is destroyed last, after the busy pointer. Tests should pin down that running_ is false after a throwing run and that the busy state is balanced afterwards. The dispatcher test that counts timers now expects two, the memory gauge's and the schedule check's, so the schedule check's timer probably has to be registered there too. I still need to confirm where that happens.